Building and searching the label table costs more than it should. Every append first walks the index to confirm that it still holds the last entry, and every lookup of a missing name walks it a second time for the same check. On a large source, the labels are also indexed one at a time while the lines are being processed. I want label collection to build the table in a single step from complete lists of labels and values. Misses should cost one probe. Tables filled by hand must still be searched correctly.

Today nothing in the table itself records how far the index reaches. MayBeInStep only checks that there are slots and that label.size() equals entryCount. To learn whether the index holds every entry, HoldsLastEntry walks from the last label's home slot and looks for its number. AppendLutEntry runs that walk before every append, and then IndexEntry walks again to place the entry. FindLutEntry trusts a -1 from ProbeIndex only after another HoldsLastEntry walk, so every miss probes twice. FindLabels reserves the table and then appends label by label, ahead of DropFirstSlot and the address bookkeeping. On a large table each of those probes is a separate cache miss, and none of them overlap.

I plan to add a count of indexed entries to LUT. IndexEntry increments it and RebuildIndex resets it. The in-step test, IsInStep, becomes a constant-time check of four things: indexedCount equals entryCount, the label count matches, the slot count is a power of two, and the slots are at most half full. Both HoldsLastEntry calls go away. A miss then costs one probe, and ProbeIndex's kOutOfStep (a slot naming no entry below entryCount) remains the only reason to fall back to ScanEntries. The half-full invariant guarantees an empty slot, so IndexEntry can loop until it finds one and stop returning a bool. ProbeIndex's guard becomes "every slot" rather than "entryCount + 1 slots", because with the count trusted the run length no longer has to be bounded by the entries. I also want a function that takes whole label and value vectors, sets entryCount, and calls RebuildIndex once. FindLabels can then collect plain vectors, reserved to labelCount, and build the table at the end. The empty-body early return goes through the same function. This beats keeping ReserveLut with AppendLutEntry: placing all the names in one tight loop with nothing in between lets their misses overlap. The header needs a declaration, and the LUT struct needs the new field, defaulting to zero. I still need to check records.h and any other code that builds LUTs field by field.

ReserveLut currently rebuilds only when the slots are too few. It should also rebuild when the table is out of step, and it should compare 2 * count with the slot count rather than max(count, size). That is enough because RebuildIndex already takes the larger of count and the label count. AppendLutEntry records whether the table was in step before the push. It indexes only the new entry if the table was in step and is still at most half full, and otherwise rebuilds for the new size.

Several edge cases need care. A default LUT has no slots, so has_single_bit(0) fails and it is scanned. Appending to it rebuilds. If the slot count is not a power of two, the mask is meaningless, so that table is scanned as well. Making a table from zero labels gives kFewestSlots empty slots, and every lookup returns -1, which relies on kFewestSlots being a power of two. Repeated names still resolve to their first entry, because RebuildIndex places entries in order. Hand-filled fields leave indexedCount behind entryCount, and the first append re-indexes. Labels edited in place still go unnoticed, and the file comment should say so plainly.

Tests should cover the new builder on an empty table, one entry, and repeated names including the empty name. They should check that entryCount, the labels and the values come back as passed, that the held entries are exactly 1 through n, and that there are at least twice as many slots as entries. A large case with repeats should find each name's first entry. An append after it must land in the index, and a following miss must return -1.